The Win32 service code has a small lowercasing helper, `Lower`, that exists only to serve `FullPath`. The extra named function adds indirection for no benefit. It should be folded into its caller. `FullPath` must still return the full path in lower case, or nullopt, exactly as it does now.

`FullPath` widens the path and asks `GetFullPathNameW` for the full form. It returns nullopt when the length is zero or does not fit the buffer. Otherwise it resizes the string and hands it to `Lower`. `Lower` takes a copy and runs `towlower` over every character with `std::transform`. As far as I can tell `FullPath` is its only caller, though a search of the file should confirm that before I delete it. I lowercase `full` in place with a plain loop and return it. This drops the extra copy and the separate definition. A different casing approach is not needed: I keep `towlower` and the `wchar_t` cast exactly, so the result is unchanged.

The nullopt paths are untouched. The surrounding comment still describes the function correctly, so it stays. Alongside this, the test helpers get the same treatment, with `JsonEscaped` inlined and the step table simplified. A test should pin down two things. Two paths that differ only in case should produce equal `FullPath` results. A path that cannot be resolved should still give nullopt.